The floating-score constants still use a bare `period` field, while the project is moving data members to the m-prefixed naming convention. Bring this field in line so that readers, tests and loaders agree on a single consistent name and it is clear that it is a member.

ReadFloatingScoreConstants copies the current constants, parses each key of the "floating_score" group into a field, and requires period and time to be above zero. It does this because the swing takes a remainder by the period and the fade divides by the life time. Then it stores the result. The period field is the one the rename touches. Here I only change the two reads and writes of v.period, in the ParseInt assignment and in the RequireAbove check.

The config key stays "period", and so does the name reported by RequireAbove. Only the C++ member is renamed, so existing data files keep loading unchanged. The struct declaration, CFloatingScoreEffect::Offset and the floating-score test that sets c.period also have to switch to the new name, or the build breaks. There is no behaviour change. A test only needs to pin down that a parsed period still reaches Offset and that a period of zero or less is still rejected at load.